The dialog declares its seven result strings (ping, host, type, session, players, track, time left) one by one, and the same list is written out again in several places. The dialog maps a query field to its string in its own switch, empties the fields by hand, and the query runner and the tests copy them field by field into an outcome. Adding or renaming a field means touching all of these and hoping none is missed. The result strings should be declared once, in one shared place, so the dialog, the recorded outcome and the tests all agree on them.

Today CQuillmarDlg holds m_strHost, m_strType, m_strSession, m_strPlayers, m_strTrack, m_strTimeLeft and m_strPing as separate members. Its private FieldString switch maps a QueryField to one of them, OnFieldsEmptied empties each in turn, and the query runner's CollectFields copies each into a QueryOutcome, which has its own matching strings. The tests spell out the same seven again for the dialog and for the recorder. The cause is that nothing ties these lists together. I want one struct of result strings, with the field-to-member table beside it in query/result_fields.h. The dialog inherits it publicly, so DDX and every existing reader of d.m_strPing and the rest go on compiling unchanged, and the outcome can probably share it too. That lets the runner copy all fields with one slice assignment, and the tests can walk a table of member pointers instead of naming each field. Keeping a switch in the dialog would leave the duplication in place. So FieldString goes, and OnField and OnFieldsEmptied call the shared helpers.

Public inheritance puts ResultStrings second among the bases, before the private CQuerySink, and the class comment should say where the fields now live. The edge case is ordering: the test's Fields lists every row of the table, so the dialog and a recorded outcome must agree on all fields, ping included, which it compares as "decimal" only when it is decimal. A test should check that a real dialog query and a recorded query show the same fields, messages and positions.